`vantorctl ports` today shows only a COM number, a device path and a short description. A user with several USB serial adapters cannot tell which physical adapter is which. They cannot tie a number to an adapter so that it survives replugging into another socket. They cannot see why a port will not open. I want the ports command to pin a COM number to a path and to unpin it. It should show each adapter's maker, product, serial number, USB id and stable by-id name. It should tell a port the user lacks permission for, and a port held by another program, apart from one that just doesn't open.

Right now `PortsCommand` builds a table with port, device and description, plus the answers and firmware columns under `--probe`. It takes the entries straight from `PortMapEntries()`. When probing, any failed open becomes "[does not open]". Nothing says what a by-id pin leads to, which adapter sits behind a port, or whether the failure is a permission problem or a port someone else holds. The context has no way to pin a port from the command line either. The user has to make symlinks in the port map directory by hand.

For pinning, I use `PinPort(c.Pin, path, &ok)` with the path made absolute. `QFileInfo::absoluteFilePath` does not resolve links, so a by-id name stays a by-id name. That matters, because the whole point is a name that follows the adapter. If the write fails, I complain with the map directory in the message and return `ExitRefused`. When `PinPort` reports a previous target other than the new path, the note mentions what it replaces. When the path doesn't exist yet, I say the pin takes effect once it does. When the path is outside `SerialByIdDirectory` and a by-id name leads to the same device, I suggest the exact `ports --pin` command for it. The first pin changes what the map means: once anything is pinned, system ports lose their numbers. I check `PortMapPinned()` before pinning and warn if this is the first pin. Unpin is the mirror case. An unpinned number is a harmless no-op, and removing the last pin brings back the system numbering, which is worth saying. After either one, the listing still runs, so the user sees the result.

Identity comes from `IdentifyPorts(entries)`, which fills Device, Maker, Detail, SerialNumber, UsbId, ById and NoPermission. The header notes it asks the system, so it belongs in listings like this and not in every open. The new columns go after the existing ones, including the probe columns. That way, scripts that read columns by position keep working. Empty strings become nulls, not empty text, and "may be opened" is the inverse of NoPermission. In the human view I add indented "device" and "by-id" lines under the main line. The by-id line only appears when it differs from the device path, since a port pinned by its by-id name would otherwise repeat itself.

For failures, a port that lacks permission gets "[permission denied]" whether or not we probe. `PortRefusalText` collects the full explanation. It uses the resolved device when there is one, since that is the node whose permissions the user has to fix. Those notes print after the table so they don't break up the listing. While probing, I read `c.Link.LastOpenFailure()` before `ClosePort()`, in case closing resets it. Busy shows "[held by another program]". If permission was already flagged, I don't tag it a second time. Otherwise permission-denied and other failures get their own tags.

Separately, `LiveCommand` calls `steady_clock` and `sleep_for` directly, so its pacing can't be tested without real waiting. I switch it to `LineTransport::Clock` with `c.SteadyNow()` and `c.Sleep()`. I keep the 50 ms sleep steps and the rule that a slow poll resets `next` rather than bursting.

Tests should cover these points. A by-id pin and a direct pin to the same device should both pick up the adapter's identity and by-id name, and a pin to a missing path should learn nothing. A listing should put the identity columns after the old ones, with nulls for empty values. Pinning should print the first-pin warning only once, and unpinning an unpinned number should succeed without doing anything. With a fake clock, the live pacing should also be checked.